When a button holds keyboard focus and the model then makes it unavailable, Qt moves the focus on to the next widget in the tab order. If that next widget is an input table, the table is entered and later left without the user ever clicking or tabbing into it, so its exit handler runs unprompted and can change model state. A button going disabled should leave the focus nowhere, so that no neighbouring control, and above all no input table, gets a spurious enter/leave pair. Some formatting tidy-ups in the same file come along with this.

In Form1View::Refresh the view walks buttons_ and calls setEnabled with whatever model_.buttons.IsEnabled reports for each button. That is fine for buttons without focus. But when the button being disabled is the focus widget, Qt's own behaviour is to pass focus to the next focusable widget. Input tables are focus-aware: WatchFocus is connected to QApplication::focusChanged, and leaving a table probably triggers its exit handler in the model. So a refresh that does nothing more than disable a button can indirectly fire model logic. The exit handler runs once focus later leaves that table, at a moment the user never picked.

The fix I want is local to the refresh loop. I read the availability into a local, and if the button is going unavailable while it has focus, I call clearFocus before setEnabled. With focus already gone, Qt has nothing to hand on, and the focus widget becomes null. I considered having WatchFocus ignore focus changes that happen during refreshing_. But the enter happens synchronously here, and the matching leave comes later outside any refresh, so that filter would be inconsistent. I also considered moving focus to a fixed neutral widget, but that picks an arbitrary target. Clearing focus matches the intent that focus goes nowhere. I put a short comment there explaining why, since the clearFocus looks redundant otherwise.

Edge cases: a button that is re-enabled, or disabled without focus, behaves exactly as before. Clearing focus itself emits focusChanged with a null new widget. WatchFocus still needs a look to confirm it tolerates a null target and does not treat the button losing focus as leaving a table. The order matters: clearFocus must come before setEnabled, because otherwise Qt has already moved the focus. The rest of the file only gets formatting changes that do not alter behaviour: one-line functions are split across lines, the currentChanged lambda's Dispatch call moves to its own line, and the checkBox_ setText call is rewrapped.

A test should focus a button that sits right before an input table in the tab order, then change the model so the button becomes unavailable, and call Refresh. It should assert that focus does not land on the table and that the table's exit handler never runs, including after focus is later moved elsewhere. A second case should check that disabling an unfocused button leaves the current focus widget untouched.